The shared base panel behind the PCA9530, 9531, 9532, 9533, 9550, 9551, 9552 and 9553 windows is named as a generic "LED driver" panel, in both its class and its header. These chips are LED blinkers and dimmers, and the emulator side already groups them as blinkers. The mismatch makes the panel code harder to find and leaves the "driver" name ambiguous for other LED chips. Please rename the base panel so it describes the blinker family, and keep each chip's window behaving exactly as it does today. The panel tests should keep passing unchanged apart from the name.

Today all eight PCA95xx LED forms (TfrmPCA9530 through TfrmPCA9553) derive from TLedDriverPanel, declared in i2c/panels/led/led_driver_panel.h. Each form's constructor passes its LedPanelDef to that base and then calls finish(). The base builds the PWM groups, the register group, the LED mode selectors and the bottom bar, and it wires up the sliders, the address combo, the auto-write box and the read/write bindings. The chip headers describe these parts as a "16-LED dimmer" and a "4-LED blinker", and the test already includes tests/emulator/chips/led_blinkers.h. So the emulator names the family "blinkers" while the panel names it "driver". "Driver" is the broader word, and it would probably fit other LED controller chips that work differently. I want the panel side to use the family name, so I'm renaming the class to TLedBlinkerPanel and moving the header and source to led_blinker_panel.h/.cpp.

The code offers a cheaper option: keep the old header and add a type alias, so nothing downstream has to change. I'm not doing that. It would leave two names for one class, and a grep for either name would turn up only half the uses. Qt's meta-object system would also still report only one of them as the class name. The set of users is small and known: the eight chip forms, two chip headers that include the base header directly, and the panel test. A clean rename costs little.

This is a pure rename and no behaviour should move. The constructor body, the build* helpers, finish(), showRegister and showMode keep their bodies. Only the qualifying class name changes, along with the member-function pointers in the connect calls for cmbAddressChange and btnAutoWriteClick. LedPanelDef keeps its name, because it describes a panel definition and not the driver/blinker distinction. Because the class carries Q_OBJECT, moc has to regenerate for the moved header. The build lists that name the source and header need a look so the old paths are gone and the new ones are picked up. Anything that refers to the class by string also needs checking, such as inherits(), objectName conventions or settings keys. I don't expect any, but a stale string there would fail silently rather than at compile time.

Every test locates the panel with findChild on the panel type, and that relies on qobject_cast through the meta-object. If moc output is stale or the header isn't processed, the lookup returns null and not a compile error. The ASSERT_NE checks in LedPanelTest::open and in TheSecondGroupOpensMaximised will catch that.

In the test file I switch the include to the new header and change every TLedDriverPanel* to TLedBlinkerPanel*. That covers the panel member in LedPanelTest, the open/close helpers in LedChipTest, and the local in each chip test. No assertion values change. That is deliberate: unchanged expectations are the evidence that the rename is behaviour-preserving.

The existing tests already pin what matters. TheSecondGroupOpensMaximised opens all eight menus, which proves findChild still resolves the renamed base for every chip form and that the maximised flag still splits the two groups. The per-chip tests check register writes, selector bits, read-all parsing, label styling, frequency text and reopen state, and they guard the unchanged logic. I don't plan to add a new test, because the compiler and these lookups cover the rename itself.